The import log is always opened by path as "<base> Log.txt". Whatever already sits at that name gets written through or emptied. The import needs to create its log itself, owner-only and under a free name, and still have the text-file layer write to it. That needs a way to bind a TextFile to a descriptor the caller has already opened.

Today OpenTextForWrite opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen in "wb" mode. If fdopen fails it saves errno, closes the fd and calls Fail. The only way to get a TextFile is by name. So the importer can't do its own careful creation of the log first and then hand over the result. I'll split off a function that takes an open handle and a name. It releases f, sets Name and ForWrite, fdopens the handle and takes ownership of it. On failure it closes the handle, exactly as the path variant did. OpenTextForWrite keeps its open call and then delegates to it.

One thing to watch is ownership. Once a handle is passed in, the callee must close it on every path. The header comment should say so, because the caller must not close it again. The importer can then drop its fchmod and DeleteAtExit work and rely on the new creation routine. A test should check that a handle passed in gets written to, that the TextFile reports the given name, and that the handle is closed on failure.